A launcher built with a key accepts any manifest whose signature holds, even one older than a manifest it has already accepted, or one past its expiry. Such stale manifests should be refused, read like a body that is no manifest, so clients are not sent back to old files.

In OnGetJSON, a refusal from UpdaterRequests::refusalOf means no body is read. An open reply is read in full, and the body is cleared when manifestSignatureAccepted fails, so nothing is compared. A validly signed manifest passes whatever its age. I want a second test on that same path: a freshness check that also clears the body when it fails. It should run only after the signature holds, because an unsigned body's serial and expiry mean nothing. A short-circuiting "or" after the signature test gives that order. I also update the comment so it names the new reasons for refusal.

The check itself belongs in its own member function. Builds without a key skip it. A stored highest serial that cannot be read is logged and taken as none. The serial is stored on acceptance, not when a run ends. Tests should cover these cases: a lower serial is refused, an expired manifest is refused, a keyless build is unaffected, and probably an equal serial still passes.